The command-line tool has no way to read one person's data from a shared data directory. Admins want to print a person's planner week, and their employee information card, from a shell or a script, without opening the stations. Looking at the data must never change the share.

The tool's command table lists commands like reset-admin-password, locks and doctor. Each one is a name, a usage string, a one-line description and a handler. I want two more, export-planner (DIR NAME with an optional --week YYYY-MM-DD) and info (DIR NAME with an optional --json). Their handlers go in a new personal-commands header that this file includes. Planner output is date, day, AM and PM, TAB-separated, so scripts can cut it.

The catch is that PlannerTable::load writes: it appends a free record for a week that has none. An export tool must not do that, so I'm adding PlannerTable::peek. It opens with CreateIfNotFound off, treats a missing table as an empty week, retries the open, and trims and converts cells to UTF-8. The info card reader probably needs the same read-only care, and I still need to check that. Tests should check that both commands leave the directory's files untouched, that a missing table or week prints blank cells, and that the TAB layout and JSON shape are right.